kestra-release has no way to ask it for help or its version. `kestra-release --help` or `--version` is treated as an unknown command and exits with the usage text and status 2. The release tool and the tracker should answer these options the same way, and print an argument error in the same form. Publishing should also take a `--quiet` switch that stops the pack and seed builders from drawing progress lines, for scripted runs. The usage text should be the one place that documents the options, so the header comment and the help text cannot drift apart.

Right now main in kestra-release expects argv[1] to be "publish", and anything else goes to Bad with "no command" or "unknown command X". Bad prints "kestra-release: why" followed by kUsage and returns 2. So `--help` counts as an unknown command and gives a failure code, and there is no `--version` at all. The option list is also written twice, once in the file's header comment and once in kUsage. The copies already need editing together every time an option changes, and I am about to add one.

The tracker is getting the same treatment, so I want the handling of `--help`/`--version` and bad arguments to live in one helper under shared/cli/command_line.h. That helper works from a Program value holding the tool's name and usage text. StandardOption runs before the command check and returns an optional exit code when argv is a standard option. BadArgument replaces the fprintf that Bad does now. I keep Bad as a thin wrapper because the parsing loop calls it in many places. I could handle `--help` inline in each tool, but then the message format and exit codes would drift between tools. I still need to check which argument positions StandardOption looks at, probably only argv[1], so that a `--help` after `publish` is still rejected as a stray option. The header comment shrinks to a pointer at kUsage, and kUsage gains the `--help | --version` line.

`--quiet` takes no value. The loop currently checks `i + 1 >= argc` first and reports "needs a value" for any flag in the last position. So the quiet check has to come before that check, or `--quiet` at the end of the line would be rejected. It sets a new `quiet` field in PublishOptions, false by default. Publish then has to pass it on to kestra-pack and kestra-seed, which means those builders need a matching switch, or already have one. That needs a look. The usage text should say that progress is drawn only on a terminal anyway, so `--quiet` matters mainly on an interactive run.

Tests should check these cases. `kestra-release --help` exits with the helper's success code and prints the usage. `--version` prints a version. An unknown command still exits 2 with a "kestra-release: " line. `--quiet` is accepted in the last position and in the middle, and sets options.quiet without consuming the next argument. A value flag in the last position still reports "X needs a value".